Every mesh that follows its dents with its normals builds its own smoothing data from its undeformed shape. In a pile-up of several cars of one model, each car's bonnet, doors and other parts build that same data again, one copy per car. That costs build time at first contact and memory for every car. Meshes of exactly one undeformed shape should share one copy of the data, and the build should run only when no held mesh already has it. Each mesh must still track its own dents, and the data must go away once no mesh uses it.

Today DentNormals holds everything together. It has what the base shape determines: the original normals, the smoothing groups with their members and rings, the base directions and scales, the spans, and the grid. It also has what a dent changes: the visited marks, the pending list and the pass counter. buildDentNormals fills all of it per mesh. Two cars of one model therefore hold two identical copies of the large, read-only part, and the build runs twice. Only the small mutable part really has to be per mesh.

So I split the struct. The shape-derived, never-changed part becomes DentNormalsShape. DentNormals keeps visited, pending and pass and points to a shape through a shared_ptr<const DentNormalsShape>. The const matters: nothing a dent does may touch the shared data. A null shape now means "nothing to follow", so empty() tests the pointer instead of originalNormals. I put groups() on the shape because the per-mesh marks are sized per group, and useDentNormals has to allocate them for a shape it did not build. The grid helpers in the implementation (cellAlong, cellOf, chooseGrid, chainRings) now take the shape type.

To find an existing shape I need to recognise identical inputs. The cheapest honest test is exact equality with what the shape was built from. That means the shape has to keep its base positions and triangles, and builtFrom compares base, normals and triangles bit for bit with memcmp. I use bitwise equality instead of floating comparison on purpose: the build works on these exact bits, so only bit-identical inputs are guaranteed to give the same result. An empty vector may have no storage, so the compare checks sizes first and only calls memcmp when there is data. The extra copies of positions and triangles cost memory, but that cost is paid once per shared shape, not once per mesh.

The cache holds weak_ptrs, so it never keeps a shape alive. A shape goes away with the last mesh that uses it, which fits a game where cars come and go. Each entry also stores the vertex count, triangle count, and first and last base position. Most non-matching entries can then be ruled out without locking the weak_ptr or running a full compare. Entries whose shape has expired still need pruning at some point. I will check that acquire does this. clear() only forgets the entries, and meshes keep what they hold.

heldBytes on DentNormals now counts the mesh's own marks plus the whole shape, whether shared or not. The memory account then overcounts shared data, but it stays simple and each record's figure stays stable. The call site in the plug-in switches from buildDentNormals to a file-level cache's acquire, and gains a forget function for whoever resets state. The bad_alloc fallback stays the same. followDent has to be reviewed so it reads through the shape pointer and writes only the marks.

Tests should check several things. Two acquires from identical inputs must return the same shape pointer but separate visited arrays. A one-bit difference in any input, positions included, must produce a new shape. Once every holder is released the shape must expire, and held() must drop. Inputs rejected by the build must yield an empty result, not a cached entry. A dent on one mesh must not alter the normals or marks of a sibling that shares its shape. The pile-up benchmark should compare per-mesh building with shared data, and should also run cars shifted apart so that every shape differs and no sharing is possible.